The remote picture loader always treats non-2xx answers as failures and always uses the process-wide pixel cap. It always logs its own failure notices, and it gives callers no way to learn when a request got no answer at all. Some callers need per-request control over these four things. One case is a server that sends valid image bytes with an error status. Another is a caller that shows its own fallback when the network fails.

Today load() refuses any status outside 200–299. It decodes with Image::decode's default limit. It writes a SystemLog notice both for a refused address and for any failed picture. A transport error becomes just a string passed to the same logging path. I'll extend RemoteImageOptions, since the options already travel with the request and are captured by the HTTP callback. Adding overloads of load() would multiply the signatures. The new fields are a status-check toggle, a maximumPixels value that is threaded down through Image::decode to imageSizeError (0 keeps the global cap), a quiet flag, and an onTransportError callback.

The tricky part is the callback's view argument. It must run on the main queue. It should pass the view only if the view is still alive and state->asked still maps that view to this same request. If so, the entry is erased so a later answer doesn't also apply; otherwise it passes null. Tests should pin down several things: a 404 with valid bytes still decodes when checking is off; a picture over a small maximumPixels is refused; quiet suppresses both notices; and the callback gets null after the view asks for another address.